The countdown dialog has no way to measure elapsed time on a clock that ignores wall-clock changes. It cannot tell real passing time from a user or system adjusting the date. Tests also cannot drive that kind of time. I want the countdown to get a monotonic time source from the app, and I want the test harness to control that source alongside the fake wall clock.

Today the harness keeps its own steadyMilliseconds_ counter. It bumps the counter by 100 each step in run() and by the stall amount in stall(). It uses the counter only to decide when the countdown dialog's Timer2 should fire: every 1000 ms since the dialog was first seen, recorded in dialogLoadedAt_. The production code never sees that counter. GlobalForms builds CountdownForm with just the main-window accessor and an icon, so the form has no monotonic clock it could consult.

I plan to give GlobalForms a const engine::SteadyClock& and pass it through CountdownServices into the form. In the harness I replace the private counter with a FakeSteadyClock member named steady. It is advanced wherever the counter was, and noteNewDialog and run read steady.milliseconds(). That way the harness and the form share one source of truth. The base GlobalForms takes a reference to the member before the member is constructed, whatever its declaration order. It is only read lazily when Form2 is created, but that ordering still deserves a look. A test should pin down that stall() moves steady time while set-clock style jumps do not, and that the dialog tick still lands on whole seconds.